Some employee rows arrive from a Windows-encoded import that the sqlite3 client stored as text that is not valid UTF-8. Two such keys can look the same on screen ("E?1") while being different bytes. The per-person training panel must still treat them as two people. Each must be listed with his own name and show only his own training records. A record added for one of them must be stored under his exact key, still as text, with no error prompt. Otherwise training history gets merged, lost or credited to the wrong person.

The group panel has just had this problem. Its check that every employee is still stored used to pack the ids into a JSON array and look them up through json_each. That forces each id through UTF-8, so a key like X'45FC31' no longer matches its own row. The group panel now binds each id exactly as it was read, using the variant held in the item's kIdRole, in chunked VALUES look-ups. The per-person panel probably has the same weakness wherever an employee key becomes a display string or is decoded and then bound again. A lossy decode turns both keys into the same "E?1". Then one node can hide the other, a click can load both people's records or neither, and an insert can write a key that matches nobody.

My approach is to carry the key from the recordset unchanged and bind it back unchanged for every use: the tree node's identity, the look-up of a person's children, and the employee id in the new training row. Re-encoding the key, for example to hex or JSON, is an option the JSON code suggests. I reject it because it adds another place where text can be reinterpreted, and the stored value must stay text. A blob would not equal the text key under SQLite's comparison, so the stored type matters as much as the bytes. Whatever keys the tree nodes also still needs a look, so that two people who display alike never share a node.

The edge cases are these. The display names differ while the keys display alike. One of the two has a record and the other has none. Adding a record must refresh the right node and leave the other empty. A valid ASCII key must keep working as before.

The test inserts Uhl and Voss with keys cast from X'45FC31' and X'45FD31', and gives Uhl one record. Both must be listed. Clicking Uhl shows "O'Brien's Video" and clicking Voss shows nothing. After a hand-added "Forklift" for Uhl, there must be no prompts. The new row must read back as typeof text with hex 45FC31. Uhl's node must list Forklift and O'Brien's Video, and Voss's must stay empty. The test uses real clicks on the viewport so that selection goes through the same path a user takes.